The scripts guide walks through a weekday lighting example: lights come on at 08:00 and go off at 17:00, Monday to Friday, checked over a full week. Nothing in the test suite runs that example, so the guide could drift from real behaviour without anyone noticing. A test should run it and confirm the documented results hold.

The QuietTime tests already drive scripts through test::Run, using clock, wait, expect and print, and then check run.result for failures and search run.output. I want the guide's weekday example kept honest in the same way. I set up one weekly alarm channel with on at 8*60 and off at 17*60, enable days 0 to 4, and wire the RTC weekly alarm cell to DQ1 with AddLine. I assume index 0 is Monday, which is probably how Days is ordered and should be confirmed. The script starts at 2026-01-05 07:59, a Monday, and the output should be on after one minute and off nine hours later. Advancing four days and fifteen hours lands on Saturday 08:00, where the output must stay off. Two more days reach the next Monday at 08:00, where it is on again.

The test should require zero failed and zero unreadable lines. It should also check that print reports "clock 2026-01-12 08:00 Monday running". That ties down the date arithmetic and the day name, not only the output state. If the guide text differs from this script, I still need to update the guide to match.